When the desktop asks a window to close (taskbar close, compositor close), the request reaches the window even while it is disabled or a notice is shown over it. Such a request should behave like a click. A disabled window should take nothing and should bring its blocking window forward. A covered window should pass the close to the notice, so an open modal is not bypassed.

Today `HostWidget::closeEvent` ignores the Qt event and, unless it handles the popup case, posts `WM_SYSCOMMAND`/`SC_CLOSE` straight to `m_window->hwnd`. That sends it to a window that may be disabled behind a modal, or that has a notice (an owned, visible, non-popup window without `WS_SYSMENU`) shown over it. The desktop's close arrives outside our input filtering, so nothing stops it. I want the same rule a click follows. If `TakesInput` says the window is disabled, I call `ActivateHolder` to raise whatever holds it and post nothing. Otherwise I look for a notice over the owner and post `SC_CLOSE` to the notice if there is one.

I don't filter in the window procedure instead. That path is also used for our own `SC_CLOSE`, and the redirect belongs at the desktop boundary. The notice lookup goes in a helper next to `ActivateHolder`. It scans the owner's children from newest to oldest and skips popups and hidden windows. Tests should pin down three cases: a close on a disabled owner activates the holder and posts nothing, a close with a notice up cancels the notice, and a plain window still gets `SC_CLOSE`.